Pressing Enter in the Personal Preferences dialog does not reliably press OK. If the mouse pointer rests over a page of the dialog, or over another window behind it, Enter moves the focus or goes elsewhere, and the dialog stays open. Enter that the focused field does not use should always act as OK.

When the focused widget ignores Enter, FLTK resends the key as a shortcut and offers it first to the group under the mouse. A page of Personal Preferences, such as messagesPage, takes Enter to move the focus, so the dialog's Fl_Return_Button never sees it. The same happens when the pointer is over a window behind the modal dialog. Handling this inside each page would be fragile and would still miss the window-behind case. So I will install one dispatch hook through Fl::event_dispatch. On an FL_SHORTCUT for FL_Enter or FL_KP_Enter, with no modifier held, no grab active and a modal window open, it looks for the first visible and active Fl_Return_Button in that modal window and runs its callback. Every other event goes on to Fl::handle_.

A test should cover exactly the failing case. It types "SK" into messageInput[2], sets belowmouse to messagesPage, and sends an Enter that the input does not use. The dialog must close, and the profile must store messages[2] as "SK". Afterwards it resets belowmouse so later tests are not affected.